Serve mode decides how to answer each request inside the HTTP library's callbacks, tied to that library's request types. So the order of checks (token, body size, API or page) and the JSON shape of every refusal cannot be tested without a running server. One testable per-request answer is wanted.

Right now the header exposes only runServe, tokenMatches and cookieValue. The request logic lives in the source file as static helpers that take httplib types: bearer reads the Authorization header, and answer copies an api::Response into the httplib response. Nothing outside the running server can ask what a given request gets back. I want one function, serveAnswer, that takes the Core, the run's token and the host's own HttpRequest, and returns an HttpAnswer. Tests can then call it directly. The header includes host/http_server.h for those two types. It only forward-declares velmora::Core, because the header needs nothing more than a reference to it.

The order is fixed on purpose. The token comes first, from the cookie, the Bearer header, or ?token= for pages only, never for /api/. Without it the answer is 401 signed_out, even when the body is too large. Only after that does an oversized body give 413 too_large. API paths then go to core.handle. A page request that is not GET or HEAD, or asks for an asset that is missing, gets a JSON 404. A query with a broken escape should count as having no token rather than failing. Tests should pin down each of these cases.